The code that decides what kind of file a mode stands for exists twice: once when filling in file facts and once when asking for a path's type. The copies already differ, since only one handles symbolic links, so they could drift further apart. Locking an existing file also runs its own lock call instead of the shared locking step. The header comment on the file-type enum still says a symbolic link is always followed, which is no longer true. All of this should be consolidated with no change in results, so every caller sees one consistent answer.

Right now `file_info` picks an `OsFileType` with a chain of conditional expressions over `st_mode`. The chain checks regular, directory, FIFO, socket, then symbolic link, which maps to Missing, and falls back to Device. `os_file_type` repeats nearly the same checks as separate `if` statements but has no link case. That works only because it calls `stat`, which follows links, so a link mode never reaches it. I want one static helper that maps a mode to a type, link case included, and both places calling it. For `os_file_type` the link branch can't be reached, so its results stay as they are. For `file_info`, when the caller looked at the link itself, it still gets Missing. The comment on the helper and the header comment on `OsFileType` should say plainly that a link examined without following counts as Missing.

I could have dropped the link check from the shared mapping and handled it only in `file_info`. That would leave two places knowing about the special case. Keeping it in the one mapping is simpler, and it costs nothing on the followed path.

In `os_lock_existing`, the code calls `flock` with `LOCK_EX | LOCK_NB` directly and saves errno by hand. I'd rather go through `os_lock_fd` and treat a nonzero return as the error number to negate, closing the fd first as before. Before relying on that, I still need to check that `os_lock_fd` really does a non-blocking exclusive lock and returns 0 or a positive errno. If it blocks or returns a negative value, the result here would change.

Tests should cover several cases:
- `os_stat` with follow false on a link reports Missing.
- With follow true on a link to a regular file, it reports Regular.
- `os_file_type` on a dangling link returns Missing.
- `os_file_type` on a directory and on a FIFO returns the right types.
- `os_lock_existing` on a file another descriptor already holds locked returns a negative error and doesn't leak the descriptor.